The app delegate keeps its own private helper that turns a point width into a whole 32-bit number, truncating toward zero and clamping at the int32 limits. The ad code does the same work with a separate helper. These copies should become one shared rule, so that the start-page choice between phone and tablet layouts uses the same conversion as the rest of the UI code.

Right now AppDelegate.cpp defines a local wholePoints in its anonymous namespace. Any value that is not greater than the int32 minimum, NaN included, becomes the minimum. Anything at or above 2147483647.0 becomes the maximum. Everything else is cast, which truncates toward zero. didFinishLaunching runs this on the main screen's bounds width and compares the result with kTabletStartPageWidth (768) to pick indexPhone.html or index.html. The ad banner code and adkit's clampedInt do the same thing through adkit::truncateToInt32. Those callers are moving to a shared ui::wholePoints in ui/whole_points.h. Keeping a private copy here would leave two definitions that could drift apart.

I'll include ui/whole_points.h, delete the local helper along with the <limits> include it needed, and call ui::wholePoints. The shared function should probably keep the same behaviour: NaN and very negative values go to the minimum, huge values go to the maximum, and fractions truncate toward zero. I should check that against ui/whole_points.h. Tests should pin those edge cases on the shared function. For the delegate, widths just below and exactly at 768 should pick the phone page and the tablet page respectively.